The backend client can sign users in and out, call RPCs, and push or pull events, but it has no way to store or read a user's wrapped vault keys. Without that, a new device cannot pick up the keys it needs to open an existing vault, and a first sign-in cannot save freshly made keys. The client should be able to read the signed-in user's stored keys, store them the first time, and replace them later. The backend's refusals should come back as ordinary backend errors the caller can tell apart.

Today SupabaseClient covers auth (exchanging an auth code, signing out), generic `rpc`, and event pull/push, all returning awaitables and all but `sign_out` returning `std::expected<..., BackendError>`. Nothing touches a vault-keys table, so callers have nowhere to keep the wrapped keys from the crypto layer. I want three calls beside the existing ones. A fetch returns `std::optional<WrappedVaultKeys>`, so "no row yet" is a normal result and not an error, and the row is chosen by the backend's row rules rather than a filter I build. A create relies on the backend refusing a duplicate with code "23505". A replace reports the message "notFound" when nothing changed, because an update that matches no row would otherwise succeed silently.

Create and replace take the user id and keys by value, like the other coroutine parameters, so nothing dangles across suspension. They also share a row shape, so I pull the row building into a free function, `vault_keys_row_json`, next to `request_header_prefer`. It takes an explicit `now_seconds` for "updated_at", and an inline overload uses `unix_now_seconds()`, which keeps the JSON deterministic in tests. Whole seconds mean the fraction always renders as ".000". The header now needs the vault-keys header for `WrappedVaultKeys`. I still need to check that `Uuid` and `unix_now_seconds` are reachable through it or through the existing includes.

Tests should pin the exact row JSON for a fixed timestamp, including the ".000" fraction. They should also cover an empty fetch becoming `std::nullopt`, a "23505" refusal coming back as a BackendError, and a replace that changes no rows failing with "notFound".